Several GUI test classes each set up the main window the same way by hand. They keep their own scripted prompts and a unique_ptr to MainWindow, show the window and wait for it to be exposed, then tear both down in cleanup. They also reach into the window with repeated control lookups and action triggers. The copy/drag test is one of them. This copying invites drift between tests and clutters each one. I want window setup, teardown, control lookup and menu triggering to come from one shared place, and the tests to behave exactly as before.

Today TestCopyDrag holds a std::unique_ptr to ScriptedPrompts and another to MainWindow, named form1. Its init() builds the prompts, builds MainWindow from them, shows it and verifies qWaitForWindowExposed. Its cleanup() resets form1, then prompts, and clears the clipboard. The helper shown() picks the autoexec or config document, sets its text, triggers "mnufull" through form1->action if the name ends in "_edit" and full-screen is not already up, and finds the editor with test::control. TestScriptCompleter, TestThemeColours and TestLineNumbers repeat the same pattern with small differences.

I'll make the class also derive from test::WindowFixture, next to QObject, so the fixture owns the window and prompts. init() becomes a single openWindow(), which presumably creates, shows and waits for exposure, as the old init did. cleanup() calls closeWindow() and still clears the clipboard afterwards. In shown(), form1 becomes the fixture's window pointer, the action call becomes trigger("mnufull"), and the lookup becomes find<QPlainTextEdit>(name). I'm choosing a mixin base over a shared free-function helper because every test needs the same state across init and cleanup, and a base class carries that state naturally. The includes of Controls.h and ScriptedPrompts.h give way to WindowFixture.h.

I need to check two things in WindowFixture. First, that closeWindow destroys the window before the prompts it references, as the old reset order did. Second, that find searches full-screen child windows as well, since "_edit" editors live there. The completer test still uses test::control on the full-screen widget, so probably not. The existing test cases should pass unchanged. Their copy, drag and drop checks on each editor are the guard.